The simulator's service 09 answers drop or mangle some info types. It treats every odd type as a message count, so 0B (compression-ignition in-use ratios) and 0D (engine serial) carry no data. The counters in 08/0B are also shifted by front padding and read as the wrong monitor's. The client needs these answered faithfully to read in-use ratios and unit details.

Today vehicleInfoMessages treats any odd info type as a count. It answers with the message unchanged, so 0B and 0D never get split into numbered four-byte messages. For the even types it pads the data in front to a multiple of four. That is right for a VIN, whose characters the older protocols place with leading padding. For 08 in-use ratios it shifts every two-byte counter, so the reader pairs numerators and denominators with the wrong monitor. I'll limit the count case to odd types below 0x0B. I'll also skip the front padding for 08 and 0B, so the last message carries whatever is left.

Moving the padding to the end instead would keep counter positions, but the VIN needs the front padding. So I make a per-type exception rather than change the rule for everyone. The conversion from ISO layout elsewhere needs the same odd-type change for 0B, plus item counts for 08, 0A and 0B. A test should check that an 08 answer whose data is not a multiple of four keeps each counter at its index. It should also check that 0B is split into messages, and that a VIN keeps its padding.